Two places build the backup/restore progress window in their own way: startup repair progress in main, and runWithProgress for backup and restore. They should share one way of showing the window and feeding it lines, so the two cannot drift apart in how they behave.

At startup, main calls showRepairProgress, which installs a factory with SetZtProgressFactory. That factory builds a TFrmFuWuJinDu in a shared_ptr, shows it, and returns a lambda that keeps the window alive and forwards each line to addLine. runWithProgress does the same job differently: it puts the window on the stack and passes a reference-capturing lambda to run. The logic is duplicated, and the two versions manage the window's lifetime in different ways. I move the shared_ptr version next to TFrmFuWuJinDu as ShowFuWuJinDu. Its signature matches what SetZtProgressFactory expects, so main can pass &ShowFuWuJinDu directly and the local helper goes away.

I keep the shared_ptr form rather than the stack form. The factory's returned function may outlive the caller's scope, so the window has to live until the last copy of that function is gone. The header then needs FbServiceLineFn, which probably comes from SuJuKuCaoZuo.h, and the source file needs <memory>. runWithProgress should call ShowFuWuJinDu too. One behaviour to check there: run only receives a reference to the function, so the window closes when the last copy goes, which is the temporary at the end of runWithProgress's return statement unless run keeps a copy of its own. I should also confirm that the remaining includes in main still resolve the new name. A test should pin down three things: lines reach the window in order, the window is still alive while a copy of the function exists, and it is gone after the last copy is destroyed.